When a private-folder lookup is refused because a group lookup got stuck, the refusal already carries the mend "retry", but what the user is actually told is not pinned down. The user should see plain advice, "Choose Retry.", matching that mend, and a test should hold this in place.

In the GroupLookups test for a stuck lookup, the first walk comes back refused with reason `unread` and `mend` set to `PrivateFolderError::Mend::retry`. The test checks those fields, but nothing checks the words that reach the user. The message is probably built in the logging layer from the mend, and that mapping can drift away from the mend without any test noticing.

I want the check to go through the same entry point the logs use. So the test calls `logs::folder_refusal_guidance` on the `PrivateFolderError` and expects exactly "Choose Retry." That needs "logs/setup.hpp" included here. If the function does not exist yet, or does not return that text for `Mend::retry`, the logging side has to be written or adjusted; I still need to look at how it maps the other mends. The new assertion sits next to the mend check on the first walk. The rest of the test stays as it is: the second walk still expects `unread`, and the lookup counter still expects exactly one more lookup started, which shows the second walk joined the first.